Applying an imported theme can take a long time, and the dialog cannot be stopped while it runs. Escape, the Close button and the window's close box do nothing until every ticked entry has been applied, so the user has to wait it out. The user should be able to stop the import partway. The summary should say that the import was stopped and how many entries were applied before that.

Today ThemeApplyClick runs ApplyTheme twice inside a ThemeBatchScope: once to count the ticked entries and once to apply them. After each entry it sets the progress bar and calls bar_->repaint(). No events are processed, so the bar paints but no key or click reaches the dialog until the whole run ends. That blocks the second click we never wanted, but it also blocks any way to stop. The export dialog, the patch window and the file manager are moving to the shared BusyWait helper in platform/ui/busy_wait.h. I'll use the same helper here so every long run behaves alike. The helper pumps events between steps, notices Escape or the close_ button, and drops other input.

I'll create a BusyWait on close_ inside the batch scope and hold a pointer to it in wait_ for the duration of the run. Pump() takes the place of repaint(). At the top of each applied entry, ApplyTheme returns early if the wait is cancelled. That way the stop only falls between two entries and never leaves one half-applied. The counting pass reaches its counters before that check, so it stays complete. Before leaving the scope I record Cancelled() and reset wait_ to null, so a later call does not see a dangling pointer. The summary then puts "The import was stopped." in front of the applied count, and skipped entries are still listed. A test should press Escape after the first entry and check three things: the remaining entries stay untouched, the message starts with the stop note, and done_ counts only the entries that were fully applied.